When a conversion replaces the station's log with the contacts from LogList.csv, the old log is moved to a dated folder beside the work folder, but the user is never told. Worse, a copy is made even when nothing would be lost: an empty log's placeholder, or a log identical to the one being written. These copies pile up. The user should be told where the old log went, and how many records it held, only when it holds something the conversion cannot give back. Separately, frequencies on the 135 kHz, 475 kHz and microwave bands (including GHz written with "G") should convert, not be refused.

Today `keepReplacedLog(logBak, kept)` copies whatever log is present into "QSLTMP <date>", or "QSLTMP <date> (2)" on a clash, and then the conversion goes on silently. The current test shows the waste. After one conversion from `kGood` and one over `kOldLog`, a third click of `Command1` on the same export saves `firstLog` into the "(2)" folder, even though the new log equals it byte for byte. The only time nothing is kept is when no log exists yet. A user who replaces a real log gets no hint that it still exists or where it is.

I want the conversion to decide whether the old log is worth keeping, and to report it when it is. The call site will pass `converted.fingerprint` and `converted.log` and get back a count of the kept records. The message goes in a box titled "  ★変換前のログ". It says the log was replaced by the N contacts of LogList.csv and that the old log, with its record count, is kept under the full folder path. For `kOldLog`, 2 × 203 bytes of 'L', the count is 2. I considered keeping always and only adding the message, but that keeps the clutter and would nag on every rerun. Comparing bytes alone is also not enough, because the log this run wrote from the same export should count as already covered. Checking both the export's fingerprint and the bytes about to be written covers both cases.

The test should walk through the edge cases in order. First, a log holding only a placeholder record built with `kPlaceholderCall` is not kept and shows no box. Second, a rerun on the same export is not kept. Third, a foreign log is kept and the user is told "2 件". Fourth, after a different export (JA1QQQ), the earlier log goes to "(2)" with "1 件". Fifth, a fresh program run that writes the very same bytes keeps nothing, so no "(3)" folder appears. Last, a fresh run with power 50 in `Text21` produces a different log, so the previous one lands in "(3)" and the user is told. To tell "no box" from "a box", I note the dialog count before each click.

Other tests now meet an extra box. The HAMLOG-forms and UTF-8 loops, which rerun conversions, need `svc.dialogs.autoAnswerOk`. The settings-file test needs a second queued OK, and it now sees three dialogs instead of two, with the "Qlist保存" messages at indices 0 and 2.

On bands, the table in `kAmateurBands` stops at 5600, so "10000", "10368.1" and "10.1G" are refused. I am adding 0.13 and 0.47 below 1 MHz, and 10G, 24G, 47G, 77G, 135G and 248G above. A frequency in GHz with a trailing "G" is read as MHz × 1000 and matched against the same ranges. The refusal text must list all of these bands and mention GHz with "G". The message should be built from the table itself so it cannot drift from what is accepted.

Because those three inputs now convert, the refusal cases in this file need values that still fail. I will use "12000", which fits no band, "12.1G", a GHz value in no band, and "10.1X", which is not a number at all. All three should produce the new `kNoBand` text.